The constructors of UnicodeToAnsi and Utf8Validator each carry the same preprocessor block to decide whether the AVX2 path is used. That duplication is easy to get out of step. I want that decision made in one place. Behaviour must stay the same on builds that cannot emit AVX2 and on processors without it.

Right now each constructor checks QUORVEL_CAN_EMIT_AVX2. When it is set, vectors_ becomes vectors && processorHasAvx2(). When it is not, the argument is cast to void and vectors_ is forced to false. The compile-time knowledge belongs to the processor check, not to every class that wants vectors. So I would rather have processorHasAvx2() report false whenever AVX2 cannot be emitted. Then each constructor reduces to a single initializer, vectors_(vectors && processorHasAvx2()). I could keep the guards or wrap them in another helper, but that still leaves each caller repeating the same logic.

This only holds if processorHasAvx2() is declared and defined in non-AVX2 builds and returns false there. That still needs a look, and adjusting it if needed. I also need to check that vectors_ is declared after form_ and keepWide_, to avoid initializer-order warnings. When vectors is false, the short-circuit skips the processor query. Tests should pin three things: vectors false always uses the scalar path, a non-AVX2 build ignores a true request, and output is identical either way.